A farm render split with --chunk I/N cuts the stretch into nearly equal frame counts. The demo's heavy middle costs far more per frame than its light end, so some chunks take much longer than others. The cuts should instead balance the estimated work, still on key frames. Once cuts depend on more than the render and the chunk number, each piece's comment record must state the exact frames it holds. Then the pieces can be checked and joined without recomputing the cut. Older records must still parse.

Today a piece's frames are not stored. Piece::stretch() derives them as render.chunk(index, count), and parse checks count against render.maxChunks(). Both of those Stretch helpers are going away in favour of a chunk plan that weighs frames by estimated cost at a given width and height. So the frames of chunk I/N are no longer a plain function of the render stretch. If the record only says chunk=3/16, a reader would need the same cost model and picture size to know the frames. Any later tuning of that model would quietly change what old pieces are taken to hold. I would rather write the frames into the record as piece=F-E, right after the chunk and before lossless, and keep them in a new Piece::frames field.

Parsing follows the existing field() pattern. The count bound now comes from ChunkPlan::maxChunks(p.render). The piece value must read as exactly two unsigned numbers with nothing after them, which is why I check the %n position against the text length. It must also lie inside the render, with first < end so it is never empty. Before reading the optional tail, frames defaults to the whole render. That is right for the music piece, and it is also what a record ending after the chunk gets. Records that do carry the optional tail must now carry piece=, or they are refused.

The old stretch() callers need a look: they should use frames instead. The sameRender comment also has to say that a piece's frames may differ between pieces, as the index does. Tests should cover a text/parse round trip keeping frames, and rejection of frames outside the render, of empty or reversed frames, and of trailing junk after F-E.